The wire sizes of the meter protocol, the command frame and the 32-byte reply, are today named as though they belong to the link layer. The serial buffer size follows a different naming style from the other constants. Code that frames, checks or answers meter messages therefore leans on the link's names for facts that describe the meter's protocol. The sizes should live with the protocol and be named in the project's constant style, with every link backend and test referring to that one definition. Nothing on the wire and nothing a link does should change.

Right now the tests of the TCP, HID and simulated links, the current-link tests and the link fuzzer all use the bare names FrameSize, ReplySize and SerialBufferSize. These come into scope through `using namespace qm764::vdlnk` or something like it. The session helper here writes a frame of FrameSize bytes, flushes, and reads ReplySize bytes into its reply. The fake meter's sendReply builds a length byte followed by ReplySize fill bytes, and receiveFrame waits for one byte more than FrameSize. The serial calls pass a SerialBufferSize buffer. So the frame and reply sizes are treated as link vocabulary, though they describe the meter's protocol and apply to every backend in the same way.

The cause is simply where the constants are declared. They sit next to the link API. The protocol facts belong in the protocol namespace with the `k` prefix used elsewhere. The serial buffer size is different. It is a size the link API asks callers to provide for VdlnkGetSerial, not a wire size, so it stays with the link and only gets the same `k` spelling, as kSerialBufferSize. I am not moving it into protocol, because that would blur the line this change is meant to draw.

One option is to keep the old names as aliases of the new ones so the tests need not change. I am not doing that. Two spellings for one fact is exactly the drift this cleanup is meant to end, and the aliases would probably linger. Updating every use means the compiler confirms that nothing still depends on the link-level names. In this file I write `protocol::kFrameSize` and `protocol::kReplySize` with the short qualifier. The fuzzer needs its own `namespace protocol = qm764::protocol` alias next to its using-directive. Whether this file reaches `protocol` through a shared test header or through its enclosing namespace still needs a look before I rely on it.

There are edge cases where a size is used as a value, not just passed to a call. sendReply stores the reply size into the message's first byte, so the new constant has to be an integer type that still fits and converts there. The fuzzer compares `n` against the frame size to decide between VdlnkWrite and VdlnkWriteBlock, and declares a reply array one longer than the reply size. The HID test builds a constexpr std::array from the frame size. So the new constants must stay constexpr and keep the same values and types. That includes staying comparable with `int` without sign warnings, since the HID helper compares `at < protocol::kReplySize` with an int.

Besides this file, the others have to follow in the same pass: the HID link shape tests, the simulated link tests, the current-link and HidLink failure tests, and the fuzzer. The link backends themselves probably use these sizes too, to check lengths in VdlnkWrite, VdlnkRead and VdlnkWriteBlock. Their headers and sources need the same rename, and the old declarations should go once nothing refers to them.

No behaviour changes, so the existing tests are the check. The TCP tests still exchange real frames with the meter process. The flush tests still tell a stale 0xAA answer apart from a fresh 0xBB one. The malformed-message test still expects two failed reads before the good reply. The flood test still bounds each call by its time-out, and the HID tests still compare the written reports byte for byte. If all of these pass with the new names, the sizes kept their meaning. A build in which the old names no longer exist confirms that the move is complete.